The source is formatted inconsistently. Some short function bodies sit on one line while others are expanded. Some statements run past the line limit, and access specifiers and trailing comments are laid out by hand. I want the whole codebase, tests included, brought into line with one formatting style. Diffs would then stay about logic rather than whitespace, and reviews would stop arguing about layout.

In this file, `record` wraps the `Op` initializer after `penStyle_, brushClear_,` even though the whole initializer fits on one continuation line once the `push_back(` call is broken. `moveTo` and `lineTo` keep their bodies on the signature line. `ellipse` splits its parameter list even though it fits within what appears to be a 100-column limit. The result is a mix of hand-picked wrapping choices. The fix is purely mechanical. I put function bodies on their own lines, and I let the formatter pack the `Op{...}` arguments and the `ellipse` parameters.

This has to be a project-wide pass, not a touch-up of one file. The test header needs access specifiers indented by two and trailing comments aligned with two spaces before `//`. The test sources and library files get the same treatment: long lambdas and `if`/`else` bodies broken onto separate lines. Nothing may change in behaviour, so no names, signatures or default arguments such as `Point b = {}` should move. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce nothing new.